The column class's public header carries far more than callers need. It lists defaults, stored-property rules, change handlers, watch and forget helpers, editing and lookup helpers, and a reset routine. Some of these are public and others are private with whole-class friendship granted to the columns collection and the title. The column list also has an index setter that nothing should need. I want the header cut down to the column's real interface, with those internals kept beside the column's private state. Behaviour must not change. Today every helper edit leaks into every includer, and outside code can reach routines it should not call.

At present the column already keeps its values in a private state struct behind P, but the behaviour that works on those values still lives on the column class. The header declares a long private block: DefaultAlignment, DefaultColor, DefaultReadOnly, DefaultFont, SetAssigned, SetSoftBool, the four change handlers, eighteen Is*Stored rules, Watch and Unwatch, EditGate, NextListEntry and StepLookupValue. TDBGridColumnsGx and TColumnTitleGx are friends so they can reach them. Several more helpers are plain public members: ResetToDefaults, DefaultWidth, DefaultWordWrap, RelinkFooterSums, LookupKeyFound, WriteCheckState and ForgetComponent. WatchComponent is written inline as a call to Watch.

The cause is simple. The pimpl split covered the data but not the helpers that work on that data. As a result the header still exposes them, and it needs class-wide friendship for the collection and the title. I will move all of these helpers onto TState, which already lives in the private state header. I will give TState a reference C back to its column so helpers that need Grid(), Field() or Changed() can still reach them. The collection and title sources reach the state through a single friend function, StateOf, in place of friendship to whole classes. I considered keeping the helpers as private members and only tightening the friends, and also moving them to free functions in columns_detail. Both still need the column's private state, so TState is the natural home. The private header's own comment should widen to say that the column, its collection and its title include it.

Some things change along the way. WatchComponent can no longer be inline, because Watch is now on TState, which is incomplete in the public header, so it gets an out-of-line body. The constructor builds TState with *this. That only stores a reference, so it is fine even though the column is not fully built yet. The font's and edit buttons' change events bind to P.get() and TState's handlers, not the column's. The free-watch lambda calls P->ForgetComponent. Those objects are owned inside P, so the handlers should not outlive their target. I still need to check how destruction of the state orders against anything that can fire those events during teardown. Publish is a static member, so it can still reach P for the stored rules, but every Is*Stored reference there must be re-pointed.

I also have to chase callers of the helpers that were public. The grid and its drawing or editing code probably call ResetToDefaults, DefaultWidth, LookupKeyFound, WriteCheckState or ForgetComponent directly. Each of those must now go through the private header and StateOf, or be rethought if it lives outside the permitted sources. Any such caller outside the column, collection and title needs a look. TColumnsGxList::SetColumnAt loses its place in the header, so I need to confirm nothing writes through it.

For the public comments, I will document Assign and DisplayName briefly since they stay. DisplayName reports the field name, otherwise the class name.

Tests should pin down unchanged behaviour, not structure. Setting a soft bool to its current assigned value reports no change. Changing the font marks it assigned and refreshes the title's default font, while a default-font refresh does not mark it. IsColorStored and IsAlignmentStored are false when the assigned value equals the default. Freeing the bound field of a field-driven column drops its field name. Giving such a column another field resets assigned values, pick and key lists and button style. Writing a check state uses the key list's entry, otherwise a boolean. Stepping a lookup or pick value wraps round in both directions.